On scaled (high-DPI) displays the mouse position the game reads does not match what it draws. The cursor is reported in window units, but rendering covers the whole framebuffer in pixels. Clicks and hover then land in the wrong place. Mouse coordinates should be reported in the same pixel space the game draws in.

Right now gxtkInput::BeginUpdate takes the cursor position from the platform's GetCursorPos and stores it directly in mouseX and mouseY. That position is in window units. gxtkGraphics::Validate is changing to take its width and height from GetFramebufferSize, so the drawing surface is measured in pixels. On a scaled display the framebuffer has more pixels than the window has units. Unscaled cursor coordinates would then cover only part of the canvas.

I'll scale x by pixelWidth/windowWidth and y by pixelHeight/windowHeight on every update. I query both sizes fresh each time instead of caching a scale factor, because the window can move between monitors or go fullscreen. When any size comes back as zero (no window, or a minimized one), I leave the raw cursor position unscaled, which also avoids dividing by zero. A test should check that a 2x framebuffer doubles both coordinates, and that zero sizes pass the raw values through. Other code that reads window size for input probably needs the same look.